When a client announces a file size close to the largest 64-bit value, the server's quota check overflows, wraps to a small number and accepts the upload. That lets a client write past its quota. Such sizes must be refused as over quota instead.

KilobytesOf currently rounds up as (bytes + 1023) / 1024. With a client-supplied size near the int64 maximum, that addition overflows, which is undefined and in practice wraps negative. FitsLocked then adds the user's used kilobytes to that value and compares the sum against the quota, and this second addition can overflow too. Either way a huge announced size can come out as "fits". I'll round up by dividing first and adding one when bytes % 1024 is nonzero, so no intermediate goes past the input. I'll also rearrange the comparison to KilobytesOf(storedBytes) <= quota - used. A subtraction of two stored, bounded values shouldn't overflow, while adding an untrusted value to one could.

A test should check that KilobytesOf(max) equals max / 1024 + 1. It should check that Fits refuses max - 100. It should also drive a BACKUP that announces the max size and confirm that nothing lands in the object store. That the server accepts the size and then goes silent is probably handled elsewhere and still needs a look.